The markdown model parsers for tasks, wishes, schedules, tables, toggles and images/resources each take an optional piece-buffer argument so their strings can be cut from one shared buffer. This couples every parser to that buffer and complicates both their signatures and the toggle body logic. The parsers should return ordinary independent strings, with simpler signatures and the same parse results.

Right now TaskModel::parse takes a PieceBuffer pointer, defaulting to nullptr per the header, and builds the title and due day through pieceOf(pieces, …). Presumably pieceOf cuts a piece from the buffer when one is given and copies otherwise. The same pattern runs through WishModel, ScheduleModel::parseViews, TableModel::parseViews and splitRow, ToggleModel::parseViews, parseImageMarkdown and parseMarkdownResource. ToggleModel also has a special path: when the body lines are one contiguous "\n"-joined stretch of the source, it takes the whole body as a single piece. I want to drop the buffer entirely and use toString() on each view. The parsing stays view-based, as the comment says, and copies happen only once a task is found. Threading the buffer through doesn't seem worth the coupling and the fragile pointer-adjacency check in the toggle.

I remove the parameter and the PieceBuffer include or forward declaration everywhere. In ToggleModel the body is always built by joining lines with '\n'. Callers that passed a buffer probably need updating, and whether PieceBuffer has any remaining users still needs a look. Tests should check that task titles and due days, wish text, schedule rows, table cells, toggle bodies made of one or several lines, and resource labels and addresses parse the same as before.